Dropping dynamic garbage on a busy level rebuilds the whole draw order from nothing. That costs time and gives every unit a new depth. The new waste pieces should instead join the existing order, so the rest of the level keeps its depths and sorting.

Today createDynamicGarbage keeps only a flag saying whether any piece was placed. After the loop it calls makeTopoSort, which rebuilds the draw order of every unit and road cell, and then onActionFinished. On a level with many units this is a full re-sort for a handful of new pieces, and it disturbs depths that were fine as they were.

I will collect the placed units in a vector and, after the loop, hand each one to addToDrawOrder. That call slots a unit between the depths of the units around it and falls back to makeTopoSort only when there is no room or the unit overlaps another. I keep the insertions after the loop rather than inside it, as before, so all units exist first. onActionFinished still runs only when something was placed. A test should place waste among many units and check three things: m_draw_orders_made stays the same, m_draw_order_insertions grows, and every front/behind pair still holds.